The settings page sources don't follow the project's usual formatting. The control-index enums pack several enumerators onto one line. The offsets enum inside a voltage row sits on a single long line. Trailing comments are pushed out with runs of padding spaces. Related files show the same drift: helper functions are crammed onto one line, and some lambdas and array initialisers are wrapped by hand. This makes diffs noisy and makes it hard to find a given control index. I want these files brought into the standard layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the page header declares its control indices in an anonymous enum with several enumerators per line, grouped loosely by section. Lines like the one holding kGeneralTitle, kRefreshLabel, kRefreshEdit and kRefreshUnit, and the one holding the five power entries, force a reader to scan sideways. The voltage-row offsets, kVoltageBox through kVoltageUnit, are all on one line. SSettingControl and SSettingBox carry trailing comments on pszKey, nFormatArg and bRelabel that are indented with long runs of spaces, probably to line them up at some column. The code is correct. It is simply laid out differently from how our formatter lays things out.

The cause is hand-formatting. Someone grouped enumerators by visual row, and comments were aligned by eye. Whenever the formatter is run later, these spots will change, and those changes will mix with real changes. I'd rather take that churn once, deliberately, in a change that touches nothing else.

I'm going with one enumerator per line and a single space before trailing comments, because that is what the formatter produces. Hand-tuning a tidier grouping would just be undone by the next formatter run. Keeping several per line behind formatter-off guards is possible, but the section grouping is already carried by the names and by the VoltageControl comment, so the packing buys little. The voltage-offset enum gets the same one-per-line treatment and keeps no trailing comma after kVoltageUnit. VoltageControl stays a one-line constexpr function.

The values matter more than the layout. Each enumerator already has an explicit initializer, and I keep every number exactly. The gaps (nothing between kRefreshUnit = 5 and kSenderTitle = 6's neighbours, and indices like 1–2, 7–8, 11, 19–22, 35–40 unused) must survive untouched. The table lookups and the stride arithmetic in VoltageControl depend on them. kVoltageRow = 47 and kVoltageStride = 6 stay as they are, and so does the comment explaining the row layout and the "～" separator. The struct members keep their order and types, because the aggregate initialisers in the control table rely on positional order.

The other files that use this header get the same pass. In the table file, Keyed's parameter list is rewrapped. Fixed and Item are expanded to braced bodies. The kControls entries that shared a line are split to one per line, in the same order with the same arguments. The layout file's trailing comments on kTop, kLine and kGroupLeft are tightened, and the Sender boxes array is broken one pair per line. In the dialog tests, the RunOnDialog lambdas are rewrapped with the result code on its own line, and ScrollPos gets a full body. The changes.push_back call and the bad-input texts array are rewrapped with the same strings. None of this alters control flow, strings or numbers.

Since nothing behavioural changes, the existing tests are what should hold. The MainSettingDlgTest cases cover closing without changes, storing each single change once, and bad input staying in bounds. They should pass unchanged, because they exercise the indices and tables I'm reformatting. I'll also confirm that the build is clean and that running the formatter again over these files produces no further edits. That shows the layout is now stable.